The window end-to-end test sometimes hangs under the sanitizers: the client never shows its window. The client should run against a session bus that belongs to the test, so the test no longer depends on the machine's session bus and stops hanging.

Right now the test copies the system environment into the client's QProcessEnvironment and adds only XDG_DATA_HOME. If no usable DBUS_SESSION_BUS_ADDRESS is present, the client's D-Bus library probably forks a bus launcher. It does this from a process that already has threads. Under the sanitizers, a child forked like that can block in the allocator, and then the window never appears. I could unset the variable or try to turn off autolaunch, but an address pointing at a real bus is more predictable. So the fixture gets its own bus object as a member, placed after the display so it is built after it.

Before the client's environment is set, I start the bus if its address is still empty. If the start fails, the setup returns false. I then insert the bus's address into the environment. The empty-address check means a second setup call reuses the bus that is already running. The new helper and the build wiring still need to be added elsewhere. The real test is that the client window appears under a sanitizer build without hanging.